The sound list loader and the weapon table loader each carry their own copy of the same logic. Each reads the file under a byte cap, logs when the file is too large, counts entries against a limit, and logs when it stops early. The copies can drift apart in wording and behaviour. I want both loaders to share one way of enforcing these limits and reporting them. Players and modders should keep getting the same messages, and the sound list should still stop exactly where it stops today.

Right now `cAudioManager::LoadSounds` calls `ReadFileText` with `kMaxSoundListBytes`. When the file is too large it logs "Failed to load … larger than … bytes.", and for any other failure it returns false without logging. It then counts effects and music tracks with a local `counted` lambda. That lambda increments `entries`, logs "Stopped reading … after … entries." once it passes `kMaxSoundEntries`, and returns false. The music section is skipped when `entries` has gone past the cap. `cWeaponManager::LoadWeapons` repeats the same pattern, with "records" in place of "entries". This is the duplication I want to remove.

I am moving both loaders onto a small `cTableFile` helper. It is built from the file name, the entry cap, the noun for the log line, and a logging callback. `Read` probably keeps the too-large message inside the helper, so each caller only decides what to do about other failures. The audio loader stays silent on those, and the weapon loader keeps its "Failed to load" line. `CountEntry` replaces the lambda. `Stopped()` replaces the `entries <= kMaxSoundEntries` test, so it must turn true only after `CountEntry` has refused an entry. If the effects section ends at exactly the cap, the music section is still entered and its first track is what gets refused, which matches today's behaviour. I also need to check that the stop message is logged once and not on every later call.

Tests should cover four cases. A list that is too large logs the size message and loads nothing. A missing list returns false without logging. A list with more effects than `kMaxSoundEntries` logs the stop line once and skips the music section. A list that fills the cap exactly with effects still refuses the first track and logs the stop line at that point.